The batch decoder has no test for what happens when its working folder cannot be prepared. A run whose current directory no longer exists should stop at once with exit status 1, print nothing on stdout, and report the error on stderr. The test helper needs a way to set up that situation.

Today `BatchFolder::run` forks. In the child it opens stdin, stdout and stderr, redirects them with dup2, and changes into `work_` before calling execv. The decoder always starts in a directory that exists, so the early failure in `runBatch` never runs under test. `runBatch` is being changed to check `fs::current_path` through an error_code and to report `prepareWorkFolder` failures as text. I want a test that pins that exit. I add an optional `workGone` parameter, defaulting to false so existing callers keep working. After the chdir succeeds, the child rmdirs `work_` and exits with 127 if that fails. The directory has to be empty for rmdir to work, so the test puts its capture in `captures`, not in `work`. Removing the folder from the parent would not do the same thing, because the child would then fail its chdir and never reach the decoder.

The new test expects status 1, empty stdout, and "Zeltodecoder-batch: File not found" on stderr. I should still check what `ioErrorMessage` returns for ENOENT on each platform. The core commands are merged now, so the `coreMissing` helper and the `SKIP_IF_CORE_MISSING` skips go.